The operator test sources are wrapped at a narrow line width. That splits many short calls, test-table rows and helper signatures over two or three lines. Tables such as the IEEE-754 encoding cases are hard to scan when a row's input and expected value land on different lines, and the wrapping is uneven from one test file to the next. I'd like these test files reflowed to the project's wider line width, with consistent formatting throughout. Test behaviour, expected values and case names must stay exactly as they are.

Today the IEEE-754 test file, like the logic, powers and trig test files, is formatted for a narrow column. The `unary` helper's signature breaks after the operator parameter. Most rows of `kCases` put the expected value on a second line. Calls such as `unary(realValue(x), OperatorsOperatorDoubleToIEEE754, &error)` are pushed onto a continuation line after `=`. Each `kOperators` entry spills its trailing `17, true` onto its own line. None of this affects what the tests check. It only makes them slower to read, especially the encoding table, where I want to compare input bits and expected result at a glance.

What I need is a wider line limit, applied mechanically. Hand-editing just the lines that bother me would leave the files inconsistent, and it would fight the formatter the next time someone runs it. So I'll reformat with the formatter at the wider width and accept whatever layout it produces. Where a row still doesn't fit, such as the subnormal case, the π case or the "reads the low 32 bits" case, it keeps a two-line break. I'm not going to pad or shorten case names to force single-line rows, because the names are the test descriptions and renaming would change the output of failing tests.

The reflow also moves break points inside expressions, and I need to read those carefully. In the test about doubles just beyond the float range, the four `EXPECT_IDENTICAL` calls get rewrapped. The argument pairs must stay matched: halfway maps to 0x7F800000, its nextafter toward zero to 0x7F7FFFFF, the negated one to 0xFF7FFFFF, and the nextafter of FLT_MAX to 0x7F7FFFFF. The same check applies to the word-size test, where the float and double decode expectations of 1.5 now break differently. In the field-by-field decode loop, the `<< std::hex << bits` streaming stays attached to its `EXPECT_IDENTICAL`. In the `NoOperatorIsBinary` loop, the header joins onto one line but keeps the same bounds, from `OperatorsOperatorFloatToIEEE754` through `OperatorsOperatorIEEE754ToDouble`.

The same reflow has to happen in the sibling test files so the suite stays uniform. That covers the logic tests' `binary` helper and bit-combining loop, the powers tests' lambdas and `throughRegistry`, and the trig tests' `kArguments` array, which collapses onto one line. Whatever setting the formatter reads its width from probably needs updating too, otherwise the next format run would undo this. I still need to check where that lives and whether production sources should follow in the same pass or separately.

There are a few edge cases to watch. Numeric literals like `2.2779507836064226e-41` and `0x000000003F800000` must come through untouched. The non-ASCII "π" in a case name must survive byte for byte. Error codes in the last column, such as 1, 4 and 5, must stay with the right row. That is the main risk wherever a row's line-break position changes: "ieee2double of signed -1" now breaks before its final `1`, and the "ieee2float NaN" row now sits on a single line.

There is no new behaviour to pin down with a test. The check is that the whole suite compiles and gives exactly the same pass/fail results and case labels as before. A second run of the formatter should then produce no further changes.